The file-local constants in this registry-emulation source still use the k-prefixed style (kRootNames, kValuesFile), while the project's naming rules call for file-scope constants in upper snake case. The mismatch makes this file read differently from the rest of the code and trips up reviewers and style checks. Rename these constants so they follow the project convention. Behaviour must not change: the same root folder names and the same values file name must be used on disk.

Inside the anonymous namespace there are two constants. One is the table of root key names, from "HKEY_CLASSES_ROOT" through "HKEY_DYN_DATA". KeyFolder indexes it with root - HKEY_CLASSES_ROOT to build each root's directory name. The other is the name of the values file, ".values", which ReadValues and WriteValues append to a key directory to find the file that holds each key's stored values. Both are named in the k-prefix style, and other names here, such as gFolder and gFolderLock, follow their own conventions. The project wants constants in upper snake case, so these two are out of line.

I will rename them to ROOT_NAMES and VALUES_FILE and keep their types, contents and constexpr qualifiers exactly as they are. Because both live in an anonymous namespace, nothing outside this translation unit can refer to them. The only uses that need updating are the ones in KeyFolder, ReadValues and WriteValues, and a compile will catch any use I miss. I am leaving the g-prefixed globals alone, since they are mutable state rather than constants, and renaming them would widen the change for no gain. I also need to check that no macro or other identifier in the file's scope is already called ROOT_NAMES or VALUES_FILE, because upper snake case names are more likely to collide with macros.

No new behaviour needs testing. The existing registry tests should still pass unchanged, and they probably already cover creating keys under each root and reading values back from the values file. A quick check that the on-disk layout still uses the same directory and file names is enough.